At start-up, the main window builds the buttons of every page of the navigation bar, and the graphics container prepares every icon list at every size plus the check-box images. This happens even though only one bar page is visible at first and most pages may never be opened. It adds start-up cost for nothing. The wanted behaviour is that only the shown page gets its buttons at start-up, and any other page gets them when it is first shown or first asked for. The result must look and behave exactly as before.

Right now construireBarre loops over the bar page titles and calls construirePageBarre(i) for each one. Each call creates a scroll area, fills a QVBoxLayout with a tool button for every matching entry of m_table, and sets that widget into the scroll area. So every page is fully populated before the window even appears. BoutonNavigation then simply looks up the page widget and calls findChild for the entry's object name. In the graphics container, the constructor fills Images16 through Images48 and ImagesCoches eagerly. That is being turned into lazy accessors elsewhere.

I will split the work in two. construirePageBarre will only create the empty scroll area, so it no longer needs the page index. A new remplirPageBarre(int) will look up the scroll area at that index. If it is missing or already has a widget, it returns; otherwise it builds the buttons as before. I connect it to QToolBox::currentChanged and call it once for currentIndex(), so the page shown at start-up is filled right away. Checking defilement->widget() makes repeated calls harmless. The qobject_cast also covers an out-of-range index, because nbMain->widget then returns null. I considered filling from a showEvent on the page, but programmatic lookups also need the buttons, and currentChanged is simpler.

BoutonNavigation must still find buttons on pages nobody has opened yet, so it fills the page first whenever the entry exists. That means it can no longer be const, and the header declaration changes to match. The test should check that a page other than the current one has no tool buttons right after construction. It should check that the current page has its full count (5, 4, 2 or 13 by page). After setCurrentIndex, that page should have its full count and BoutonNavigation should still return the right button.